The AVI test fixture can only build files with a single stream header list. That leaves no way to test how the reader treats a file declaring more than one video stream. The fixture should be able to emit several copies of the stream list, so a test can check that such a file is rejected with a clear error.

Right now AviFixture::build nests one "strl" list, holding the strh and strf chunks, directly inside the "hdrl" list after the avih chunk. Every fixture therefore describes exactly one stream. The new test row "two video streams" expects the reader to fail with an error mentioning "more than one video stream", so the fixture needs a way to produce that header shape.

I'll build the strl list once and put it into hdrl as strl.repeated(streams), with an integer streams member on the fixture that defaults to 1. The default build then produces the same bytes as before, so existing rows are unaffected. Repeating identical copies is enough here, because the reader only needs to see a second video stream header. Distinct stream types per copy aren't needed. The movi chunk ids stay "00db"/"00dc", which belong to stream 0. The test should pin down the rejection message, and the existing rows should keep passing unchanged.